The comments on the picture-source setting say that the stored value 1 means a file from the player's picture folder. A file can now also come from the program's own picture folder, so the wording misleads readers. The comments should describe value 1 as any picture file.

In the tess namespace, `PictureSource` has two values, `BuiltIn` (stored 0) and `File` (stored 1). `pictureSourceOf` maps a stored 1 to `File` and every other value to `BuiltIn`, and `pictureSourceNumber` maps back the other way. The comments above the enum and above `pictureSourceOf` tie `File` to the player's picture folder. That no longer holds, because a picture file can also sit in the program's own picture folder. Only the comments are wrong, so I am rewording them and leaving the mapping alone. Adding a third enum value for the program's folder would change the stored numbers and how saved games and settings are read, and nothing here calls for that.

The note that the settings reader and the saved game's decoder hand only 0 or 1 still holds, so I am keeping it. Whatever code resolves a `File` source to an actual path probably needs checking to confirm it handles both folders. No test changes, since the behaviour stays the same.